Rendering a sound file through a plug-in can go wrong without any warning. If the plug-in has fewer outputs than the file has channels, the render still runs. If the input file is damaged or truncated, the result is reported as complete even though only part of it was processed. Both cases should fail with a clear error message.

RenderWith reads the file's channel count and the plug-in's numInputs and numOutputs. It then sizes the buffers from these and starts the loop. Nothing stops a file with more channels than pluginOutputs, and the copy-back into the interleaved buffer probably indexes output channels that do not exist. A block below 1 would give empty buffers, and the loop probably never advances. I can reject both up front with the existing error/return-false convention. The message only talks about outputs, which is acceptable since a bad block size is a caller mistake rather than a user-facing case. Fewer inputs than channels seems to be tolerated already, but that still needs a look.

The read loop stops when Read returns short. A decode error looks the same as end of file, so success is reported on partial output. libsndfile keeps an error state, so I will give SoundReader a Failed() accessor that checks sf_error and consult it after the loop, before filling in result. Tests should cover a mono-output plug-in on a stereo file and a truncated input file, and expect false with the error set in both cases.